The sampler window has grown into one tangle: it runs the whole drag/click sampling state machine itself, holds every user-facing message inline, and keeps the colour fields and their copy buttons in separate hand-kept tables. That makes sampling behaviour hard to test without a real window. The zoom list is also changed from inside the paint handler. Notices look different depending on where they come from, and only some let the user select their text. I want sampling to behave exactly as it does now, but to be testable apart from the window. All notices should look and act alike, and the zoom list should never be changed while the window paints.

Today SamplerWindow tracks a Sampling mode of Off, Drag or Click, along with a pile of flags. AwaitingSource and Preparing guard the asynchronous Screen.prepare callback. SampleWhenReady stops a late-ready source from sampling after Escape. Before and TextsBefore hold the state that Escape restores, and LastPoint and LastPointer serve nudging and deferred samples. CursorShown balances the override cursor. startSampling, sourcePrepared, samplePointer, sampleAt, showColor, stopSampling, cancelSampling and nudge all touch these fields, and the mouse handlers branch on Mode. None of this can be exercised without a dialog, real mouse events and a screen. The rules are subtle and worth pinning down. One example: a click that ends click-sampling keeps the colour under it, but only once the source is ready. Another: a drag whose release lands elsewhere must not show a second cursor.

I am moving that state into a SamplingSession that owns the DragSampler. The window hands it only what needs Qt: desktopPixel maps a global point through the screen list and the device pixel ratio, and a lambda supplies the capture radius from the zoom area's inner device rect. ExactPointer and WarpPointer go in as they are, and a change callback goes in too. The window stops deciding transitions. It forwards press, move and release, where release says whether it stayed in the pressed area. Escape maps to undo, Enter to keep, and the arrow keys to nudge. When nudge reports false, the window falls back to moving the cursor by QCursor::setPos, as before. I prefer this to keeping the state machine in the window behind helper methods. The session can then be driven by plain calls in a test, and the window becomes a thin adapter.

sessionChanged reconciles the window with the session. When holdsPointer flips, it grabs or releases the mouse, turns on tracking for click-sampling, and sets or restores the override cursor once. That replaces the CursorShown bookkeeping. When shownCount moves, it repaints the two areas inside their frames and copies the session's texts into the fields. A pending problem from takeProblem becomes a notice. The press path needs care. mayStartSampling, with its once-only access notice, is consulted only when a press in an area would start sampling from Off. Every other press, including the click that ends click-sampling anywhere, goes straight to the session. PressedIn is set and the mouse grabbed again only if the session holds the pointer afterwards. That covers a press following a release that went elsewhere.

The messages move into a shared notices module, together with the link-not-opened text that LinkLabel used to build itself. All of them then use one showNotice, as a warning with selectable text and opened without blocking. LinkLabel instead takes a whenNotOpened callback, so whoever builds it still has to wire that callback to the shared notice. The problem switch now names Ready and Cancelled instead of using a default, so a new readiness value gets a compiler warning. The fields and copy buttons come from a single colour-format table that also supplies each button's caption. That replaces the two parallel arrays.

For the zoom, selectStoredZoom currently runs inside paintEvent and may call setCurrentIndex on the list in mid-paint. I will read the stored zoom on UpdateRequest instead, store it in ZoomIndex, and adjust the list there under a QSignalBlocker. paintEvent then just uses ZoomIndex. Another instance's choice still shows before each paint. An out-of-range value still selects nothing in the list while the magnifier draws at it.

Tests should drive the session directly. They should check that a drag samples on each move and ends on release outside the area. A press and release within one area should enter click-sampling, and the next click should keep the colour. Escape should restore the earlier colour and texts. A source that becomes ready late should sample the last pointer position unless the user undid sampling meanwhile. A cancelled preparation should raise no notice, while refusal or timeout should raise one. Nudging should report false when there is nothing to step from, and should skip warping for a picture source. On the window side, I want a check that the zoom list follows a setting changed elsewhere without anything being stored again.